The cover-test parameter list for X11CoverTest is hard to read and easy to get wrong. The same inline steps (place the label over the video, raise it, move it over the video, show it) are written out again in almost every case. The existing helper called kRaise also sets the label's geometry, so its name says less than it does. I want each case to read as a short row of clearly named steps. The cases, their names and what each one exercises must stay exactly as they are. This keeps future cover cases easy to add and review.

Right now INSTANTIATE_TEST_SUITE_P for X11CoverTest builds seven CoverCase entries. Most of them spell out tiny lambdas inline: a setGeometry to 60, 120, 130, 26, a raise, a move to 60, 120, and a show. Two file-level helpers exist above the list. kRaise sets that same geometry and then raises the label. kRaiseHidden calls kRaise and then hides. The name kRaise hides the geometry step, and the cases that only need a raise don't use it. They repeat a one-line lambda instead.

I'll split the steps so each name says exactly one thing. kOverTheVideo only sets the geometry. kRaise only raises. kMoveOverTheVideo moves. kShow shows. The hidden-start setup becomes kRaisedOverTheVideoAndHidden, which places the label, raises it and hides it, in that order. That is exactly the sequence kRaiseHidden ran before, so the shown_ cases set up the same state.

I could have kept the old kRaise and added more helpers around it. But then "raise" would mean two different things in the same table. It's cleaner to narrow kRaise and give the combined step a name that says everything it does.

The grown_over_the_video step stays inline because only one case uses it. Naming it would add a definition without removing any repetition.

Every case has to keep its name string, its bool flag, and the same pair of setup and action steps in the same order. Any change there would quietly alter what a case tests. I'm checking each row against the old inline code:
- the raised cases use place, then raise;
- the moved cases use raise, then move;
- grown uses raise, then resize;
- the shown cases use the combined hidden setup, then show.

Alongside this, I'm also tidying nearby code. An include gets sorted into order. ChildWatch's Watch becomes Follow, which takes the child and its area, so the constructor and the child-added path share one place that records the area and installs the filter. That should be behaviour-neutral, since duplicates are still skipped through the emplace result.

For verification, the suite should instantiate the same seven named cases, and each should still pass or fail as before. The test names come from info.param.name, so any accidental rename would show up directly in the test list.